Today a print job holds back everything it would write into the suite's tables, such as a document's position numbers in "posdruck" and a dunning letter's dates and interest in the open items, until the job has really gone to the printer. Until then the tables still hold the old values. The printed document only shows the new position numbers through a special case, and all this bookkeeping lives in the job state. I want each document's writes to go into the tables right away, all together. A job that fails before the document's fields are defined should leave none of them behind.

Right now `PendingWrites` collects closures under a key and replays them on `commit`; `startPass` discards them. `NumberPositions` fills `JobState::positionNumbers` by row id and defers a write through `writePositionNumbers`, which opens a table of its own because the slot may hold another table object by then. `ReportFields::positionNumberText` then checks that hash so a `posdruck` field prints the number that has not been written yet. The dunning letter does the same: it builds `DunningEntry` maps and writes them later through `writeDunning`. So the tables and the printout disagree for the length of the job. Every reader except that one field override sees the stale value, and the tables are reopened by path after the fact.

I want to write in place and make the writes atomic per document. A small RAII `DocumentTransaction` on the tables' database does this. It starts a transaction, rolls back in its destructor and commits on request. If the session already has that database in a transaction, it starts nothing and lets the running one take the writes, so it never commits or rolls back work it does not own. With that, `positionNumbers`, the deferred keys, `positionNumberText` and the entry structs all go. `numberPosition` can write `posdruck` directly and leave an existing number alone. The dunning code edits `tcOffPos` directly through `recordDunning`, still skipped for the designer. It tracks `anyItem` instead of a list, so `recordFee` knows whether there is an item to take the fee. In `NumberPositions` I also stop asking `RecNo` after each step, since after a write that probably costs a count of the table, and count steps from the first record instead. Where the transaction is opened and committed in the print loop still needs a look.

Tests should check several things: a failure before the fields are defined leaves `posdruck` and the open items unchanged; a successful job commits them; an already running transaction is neither committed nor rolled back by the document; an existing position number is not overwritten; `NumberPositions` returns the last position's record number; and the designer writes nothing.